Intra reconstruction in the H.264 decoder does not use the dispatched DSP table. Intra prediction and the scaling of coefficients before the inverse transform run only as fixed scalar code. As a result, the hot intra and residual path cannot get SIMD kernels the way motion compensation and deblocking already do. I want both routed through the per-level table so faster kernels can replace them.

InitDsp currently fills only the transform's idct4x4Add with Idct4x4AddC, plus the inter and deblock entries, and layers SSE2 and level-based inter kernels on top. The intra predictors are called directly. Dequantise4x4 scales int32 blocks in place, and AddDc4x4 is a free function. None of these can be swapped per SIMD level. The header now gives the table an intra member and transform entries for fused dequant plus IDCT (dequantIdctAdd, dequantIdctAddAc, addDc4x4).

In InitDsp I replace the single idct assignment with InitTransformC, so the table gets the C fallbacks for all four transform entries. I also add InitIntraPredC for the prediction arrays. Inside the SIMD block I call InitReconstructSimd with the level InitDsp was given, after the other initialisers. A C-only build must still fill every slot, because the macroblock decoder now calls through dsp_.intra and passes int16 levels. Tests should check that every entry is non-null at each level. They should also check that SIMD output matches C for all 52 qp values, for the AC variant's pass-through DC, and for each prediction mode, including the DC variants used when neighbours are missing.